The new compressor selection screen needs its own way to read the operating-condition fields. In differential mode it should behave exactly as the usual reading. In absolute mode each field should be read by its leading number, with a point as the decimal separator, so "5,5" counts as 5. A blank field should mean "not given". Without this, the screen cannot turn what the user typed into a search point.

Today the panel offers only ApplicaCondizioni, which reads the optional fields into the operating point before a computation. The selection screen, cfrmSeleComp, sits on the same panel but reads absolute values differently. It takes the leading number of each field and treats a point as the decimal separator. I add a second entry point on the panel rather than a flag on ApplicaCondizioni, so existing callers stay as they are. When chkDifferenziali is checked it simply calls ApplicaCondizioni and returns. Otherwise it goes over Text1 from index 2 up to NumeroCampi.

For each field, if the trimmed text is empty, destinazione(i) becomes NonDato. If numeroIniziale finds a leading number, that number is stored. If it finds none, the previous value stays. I am not sure that last behaviour is right, and it needs a look. Tests should cover differential mode matching ApplicaCondizioni, the "5,5" → 5 case, blank → NonDato, and text with no number. The header comment records this reading.